When a video cannot be loaded or played (missing, unreachable, or not a video at all), the video player view gives no sign of it. The view just stays blank. The view should report such a failure once, so that whatever hosts it can react, for example by showing an error or moving on.

Right now VideoPlayerView::play obtains a player from VideoPreloadManager, hands it the video sink and starts it. Nothing listens for errors, so a broken source fails silently. The underlying MediaVideoPlayer wraps a QMediaPlayer, which reports errorOccurred. I give the VideoPlayer interface a failure handler that does nothing by default, and have MediaVideoPlayer call it on errorOccurred. A preloaded player may already have failed before the view gets it, so setting the handler has to fire at once in that case. Without that, a video that failed during preload would never be reported.

In the view I set the handler in play(), and it emits failed() only once, guarded by a flag. The handler captures `this`. So stop() must clear the handler before the player is dropped, and must reset the flag so that a later play() can report again. I also need a failed() signal and an m_failed member in the header. Tests using the fake preload manager should pin down these cases: failed() is emitted for an unplayable URL handed out already failed; it is emitted for a later failure; it is emitted only once even if the player fails again; and nothing fires after stop().